The UI tests drive windows through several overlapping sets of gesture helpers: a shared set, a separate set for the member windows under its own namespace, and private copies inside single test classes. The names do not agree. "fill" means one thing in one set and something else in another, and "type", "retype" and "chooseComboItem" do not say whether a field is cleared first or where the keys go. The tests should use one gesture vocabulary whose names make each gesture's effect clear. The behaviour and assertions of every test must stay exactly as they are.

Right now the operator-window tests call the shared gestures with click, key and four more verbs: fill, type, retype and chooseComboItem. Other suites use a member-specific namespace, mgestures, with its own fill, choose, typeText and enter. Some test classes also keep private helpers: the charge test has its own type, chooseType and window-level typing. So one word can mean different things depending on which header a file includes. Someone reading fillNew cannot tell from the names why the code field gets fill while the name field gets type.

I want a single gestures namespace behind one header, and I want the verb to say what the gesture does. I use typeOver for replacing a field's content; this is what retype did here and what mgestures::fill did for the member windows. I use typeInto for clicking into a field and typing, which is what fill did in this file. I use typeKeys for keys sent where the caller directs them, which covers the old type, and chooseItem for combo boxes. The member suites then move onto the same names: fill becomes typeOver, choose becomes chooseItem, clickMenuItem becomes chooseMenuEntry, and typeText becomes typeKeys. The local copies in the charge test collapse into typeOver, enter and chooseItem.

I considered keeping the old names and adding aliases. The code argues against that, because fill cannot keep one meaning when the two existing sets already disagree on it. A clean rename avoids a silent change of meaning. That matters because the old mgestures::fill maps to typeOver, not to typeInto.

In this file the mapping has to follow what each call relied on, not just the spelling. In fillNew, passwordChange and escapeAfterASuccessfulChangeChangesNothing, the first field is entered with typeInto. Then Return moves focus on, and the next fields get typeKeys. If I made the follow-up fields typeOver, the test would skip the focus hand-off it is meant to exercise. Edits in Editing mode, on DBEdit1, DBEdit2 and DBEdit3, replace existing text, so they need typeOver.

Several edge cases need care. superUserRowIsProtected depends on typeInto delivering real keys, since typing "Admin" is what turns DBEdit1 read-only. passwordChange may pass an empty typed[0], and then the test clicks Edit2 itself, so typeInto with empty text must still behave. passwordDialogCancelAbandonsTheSave types "1a" and checks the resulting text, so typeKeys must go through key events and respect the validator. Only probably do these semantics carry over unchanged; I'll check the helper bodies to confirm.

This file's include line and any other users of the old headers still need a look, so nothing keeps referring to KeyGestures.h, MemberGestures.h or the mgestures namespace. No assertion should change. The existing tests are the pin: every operator, charge, member and stock test should pass with identical expectations. If one fails after a pure rename, it shows a case where I mapped a call to the wrong verb.